The three best results on the main menu's title plaque sit badly. Each row's text is centred on its line, and its medal is drawn just inside the left edge. At some window sizes this lets the plaque's gold frame or suit ornaments run through a name, a score or a medal. The rows should stand on the plain red face of the plaque at every window size, with medals on and off, even for the longest names and scores. Separately, the menu's animations and clock keep redrawing even when the menu is hidden or its window is minimised. They should also do less work per tick.

Today MenuTextPanel::paintEvent works out its own layout. It draws the glyph at x = 2, centred vertically. The text starts glyph width + 4 to the right and is centred in what is left of the line, also vertically centred. Nothing outside the panel can learn where the text or medal actually landed. That means a test cannot check them against the plaque picture, and the layout cannot lift the text clear of the frame.

I'll pull the geometry out into GlyphRect and TextRect, and have paintEvent draw exactly at those rectangles. Two settings feed them, set through SetPlacement. The first is a lift, which moves both parts up from the line's middle. The second is a glyph left inset, which keeps its old default of 2. LayoutMainMenu passes scale.Len(5) and scale.Len(6) for every ranking panel, so the placement follows the window scale rather than being fixed pixels. The text gap after the glyph becomes glyph.right() + 3. That is the same width + 4 spacing counted from the glyph's right pixel. Empty text or a null glyph returns an empty rect, and paintEvent must skip those.

A test should load records with 28-character rows, covering window sizes 1 and 3 without medals, 4 with medals, and 5 with and without. It maps each rect onto ImTitle's picture. It then asserts the rect fits inside the plaque and covers only opaque, dark-red pixels, meaning green under 48.

In the same header I'm reworking the animation state. shownAnimation_ becomes a struct holding the frame, its number, the ground under it, and a cache of the changed rect between frame pairs. Relayout then only resets the number to -1 instead of dropping the image. I'm adding clockFaces_ so the minute's two faces are drawn once. ShowsPicture(tick) limits moving parts to every second tick. InSight() and WindowStateChanged() let the window tell the menu when it is minimised or restored, so the animations and the calendar cycle can stop when the menu is hidden. The window code still needs checking to make sure it calls WindowStateChanged.